When the output path for C cannot be created (a missing directory, a read-only location, or a FIFO with no reader), the multiply run only finds out at the very end. By then it has already prepared the matrices and computed the whole product, and all of that work is thrown away. A bad output path should end the run before any of that work is done.

Right now `run` starts the backends, prepares the matrices, runs `multiply_files`, reports, and only then calls `write_result(o.paths[2], ...)`. That function hands the path string to `io::write_matrix`, which opens the file. So any failure to create C shows up after the product is finished. The fix is to create the output file right after `start_backends` and before `prepare_matrices`. I'll construct an `OutputFile` from `o.paths[2]` at that point and pass it through to the write. If C can't be created, the constructor fails and the run ends there. `write_result` then takes an `OutputFile&`, calls the `io::write_matrix` overload that accepts the output file, and prints `out.path()` in the "wrote" line so that line keeps naming the path the user gave.

I could check the path up front and open it again at the end, but that risks the check and the real write disagreeing. Holding one object from the start to the write avoids that. It also keeps the replace-on-success and cleanup behaviour in one place, since creating the file probably registers it for removal on a signal. The io side needs the new overload, and all write failures should carry the path: "write failed: " + path. Tests should pin that message for the .npy prefix case too. They should also cover pipes reached through links and dangling links being created as new files.